When the memory-interface module is built today, the DQS pad self-check does not run. All it does is log a debug line saying the check is "not available: skipped", and then it builds the pad maps anyway. The result is that inconsistent DQS pad data in a device can pass unnoticed.

The check should run whenever an architecture is present, before the pad maps are built. It should report every problem it finds on the debug channel and then stop with an internal error. Relating a DQS pad to the wrong number of DQS logic blocks should also give a clear diagnostic that lists the blocks and I/Os involved.

Right now the constructor calls ftk_msg_debug with "FTK_MODULE_MINT::assert_dqs_pad_data not available: skipped". After that, if m_arch is non-null, it calls build_pad_maps. So no device-data validation happens before the maps are built. I want to call assert_dqs_pad_data inside that same m_arch guard, ahead of build_pad_maps. Bad data should then fail loudly at the point where it is loaded, not somewhere later in placement. Keeping both calls under the null check keeps the behaviour unchanged when there is no architecture.

For the relation check I'm adding assert_related_dqs_pads_to_dqslb_correctly. It compares related.size() with m_arch->dqs_max_dqs_lb_in_group(mode) and returns quietly when the two are equal. When they differ, it builds one message with the pad id, the expected count, the mode name and the found count. It prints that message to debug, along with the name of every related DQSLB. If a group is given, it also walks the IO_CLUSTER descendants that have SE_IO. For each one whose pad id resolves through m_pad_info, it prints the pad ID, the IC design name and the FPP I/O name. It then raises FTK_IE with the same text. A null group still produces the error, just without the I/O listing. Pads that come back as -1, or that have no DEV_PAD, are skipped rather than dereferenced. One wording issue: the message says "but only found", which is misleading when the found count is larger than expected. I'll leave that for now and note it.

The rest has to move with this. The header declares the new assert methods. The periphery placement test lists expected "skipped" debug lines and has to drop the assert_dqs_pad_data one. Some existing fixtures deliberately corrupt pad data. MissingDqsbPadIsReportedInsteadOfMapped now also has to erase DEV_PIN_INT_CORRESPONDING_X9_DQS_PAD_ID, so that the new check accepts the data and the test still reaches the "dqs_b_pad" internal error from map building. I'm probably also adding catalogue mint blocks to the default part layout so that real devices have DQS data to check.

Tests should pin down four things. Consistent data builds cleanly. The skip message is gone. The dqs_b_pad error still fires. The edge case where a DQS pad that is its own DQSb's target but belongs to no group has its DQSb listed twice in m_x4dqs_to_pin_mmap, and both it and its DQSb map back to it in m_pin_to_x4dqs_map.